Event scripts have no message window of their own. Nothing lets game links or the script interpreter reach it to add lines or check whether it is open. Windows also cannot ask about actors. The game should own one message window and its pool. Scripts, the field and windows must all reach that same pair, and reset must clear it.

Today TWindowGlobals carries only the system graphic and the cursor sound callback. The form fills these in when it builds the game, and ResetWindowGlobals zeroes them for tests. There is no shared place where the message window, its line pool or the actor answers live. So game links have no way to push a line or to ask whether the window is up. I'll add three pointers to the globals: Actors, MessageWindow and MessagePool. Forward declarations keep this header light. The form owns the window and pool as unique_ptrs and writes the pointers in.

Every pointer may be null, so callers must check. TGameLinks::AddMessageLine quietly does nothing without a pool, and MessageWindowOpen reports false without a window. For actors, a neutral fallback is nicer than null checks everywhere. An Actors() accessor returns the installed object or a static default, which probably gives the database's names and neutral answers. I'd rather use globals than thread references through every window constructor, because the code already reaches the system graphic the same way.

Tests should check three things. After ResetWindowGlobals, all three new pointers are null. Actors() still returns a usable neutral object when nothing is installed. Adding a line with no pool installed is harmless.